The frame renderer shows decoded pictures only on a fixed 25-per-second timer tick. A picture can wait up to a whole tick before it is drawn, and a stream faster than the tick piles up in the three-slot ring. Pictures are then refused without any record, so nobody can tell how many were decoded, drawn or lost. We want each picture drawn as soon as it arrives, capped at a configurable repaint rate per pane. We also want per-window counts of pictures decoded, painted and dropped, the time of the first paint, and packet-to-paint latencies, so the benchmark can report real client-side delay and loss.

Today CWndInfo::timerEvent does all the drawing. On each tick in state 1 it takes the oldest waiting picture from the ring and calls DrawLocked. InputWndFrame copies into the ring under the player's lock and the window's lock, returns 1 when the ring is full or the size is wrong, and does nothing more. Latency is therefore tied to the timer period. No counter records a refusal, and a resize silently discards whatever was waiting.

I want an arrival to request a draw on the GUI thread. Renderer calls must stay on that thread, so InputWndFrame cannot draw itself. It calls RequestDrawLocked(0), which posts OnDrawRequest with a queued invokeMethod, or with QTimer::singleShot when a delay is needed. An m_drawPending flag coalesces these into one outstanding request per window, so a busy decoder cannot flood the event loop. I considered only speeding up the existing timer, but that still quantizes latency and keeps burning ticks when nothing is waiting. Both queued forms target `this`, so they are dropped with the object. The timer stays on to redraw paused windows, and its state-1 branch now calls the same DrainLocked so it can pick up anything left behind.

DrainLocked enforces the rate cap. With interval = 1e6 / MaxPaintRate, it returns early when the window is not playing, has no renderer or ring, or has nothing waiting. If a paint happened less than interval minus an eighth ago, it books a delayed request for the remainder, rounded up to milliseconds. The eighth of slack matters: a 30 fps stream against a 30/s cap arrives with jitter and should not be pushed to the next tick. After drawing it updates m_painted, m_lastPaintUs and m_firstPaintUs (only on the first paint), and records a latency from the slot's stamp unless that stamp is 0. The latency store is bounded by kMaxLatencySamples and overwrites the oldest samples in turn. If more pictures are still waiting, it books another request one interval out.

Time comes from NewPlayer::Now. It uses an injectable Clock guarded by its own mutex and falls back to steady_clock in microseconds. That lets a test drive time by hand. SetMaxPaintRate clamps the rate to 1000 and maps non-positive values back to the default. InputWndFrame gains an enteredUs argument that is stored per slot in m_stamps. Both the constructor and ResizeLocked size m_stamps to the slot count. ResizeLocked adds m_waiting to m_dropped so that decoded equals painted plus dropped plus waiting. Callers of InputWndFrame and the benchmark probably need updating for the new argument. TakeLatencies swaps out and resets the samples, and TakeTargetStats looks a window up by its hWnd for the benchmark.

While I am in InputWndFrame I also shrink contention. After taking the window lock I release the player's lock before the memcpy, so decode threads for other panes do not queue behind a large copy. That holds because removal deletes the window under the player's lock and the destructor takes the window lock first. I still need to check that the destructor really does that. A null data pointer now counts as decoded and dropped instead of returning early, which keeps the accounting identity intact. Starting the timer requests a draw if pictures piled up while the window was stopped.

The test should use a hand-moved clock and a cap of 30/s. Streams at 30 and 25 fps should lose nothing, and their latency should equal the 5 ms stamp offset. A 60 fps stream should drop pictures but keep decoded equal to painted plus dropped, with painted near half. The test should also check that firstPaintUs ends up set.